The combined multiple-recursive generator's U01 step runs a floating-point division twice per call to find the quotients mod m1 and m2. That division is slow, and it dominates the cost of drawing a number in hot simulation loops. Make the step cheaper while keeping the output sequence bit-for-bit identical to today's. Existing streams, seeds and reproducible results must not change, so the stored state after each step has to stay the exact remainder in [0, m).

Right now U01 computes p1 = a12*Cg[1] - a13n*Cg[0] and truncates p1 / m1 to a long k. It subtracts k*m1 and adds m1 once if the result is negative. It does the same for p2 with m2. The comment says every partial product stays below 2^53, so the arithmetic is exact, and the division is the only costly operation. I want to multiply by a precomputed reciprocal instead, using constexpr inv_m1 and inv_m2 next to m1 and m2. The catch is that p1 * inv_m1 is not correctly rounded the way p1 / m1 is. Near a multiple of m1, the truncated quotient can come out one too high or one too low.

If k is one too high, the remainder after subtracting k*m1 lies below zero and can fall below -m. If k is one too low, the remainder lands at or above m. The existing single "add m1 if negative" fix covers neither case. So in each branch I add m once more when the value is still negative after the first add, and I subtract m when it is at or above m. The state then ends up exactly in [0, m) and matches the division version. k*m1 stays exact because k times m fits under 2^53. I keep the two corrections instead of an fmod or an integer rewrite, because those would be slower or would change the arithmetic. A test should run many steps from several seeds, including inputs near multiples of m1 and m2, and check the state and outputs against the division-based reference.